The media soak test, which checks that every read returns its own frame and that nothing grows over the run, covers only closed-group, constant-rate files. Open-GOP H.264 and variable-frame-rate files, as phones and screen recorders write them, are left out. Those are the layouts most likely to leak or drift over a long soak, so the soak should exercise them too.

The soak table in MediaSoak.EveryReadIsItsFrameAndNothingGrows has rows for mkv, ogv, mp4, wmv and mpg. The only H.264 row uses closed groups (-g 9) at a steady rate. The numbered-video matrix elsewhere now has an open-group layout and a variable-rate layout, so both are tested there. The soak never repeats those paths, though, so a leak or mismatch that only shows after many reads would go unnoticed. I'm adding two rows to the soak table with the ffmpeg options the matrix uses, less b-pyramid=normal in the open row. One is an mp4 with open-gop=1, keyint and min-keyint at 12, scenecut off and three B-frames. The other is a mov where setpts spaces frames 40, 80, then 120 ms apart, with passthrough fps_mode so the times survive.

Both rows are 96 by 64 at 40 frames, like the ogv row. The rate field is left empty for both, as the other rows shown leave it. Forty frames reach into the 120 ms section, which starts at frame 20. mov keeps each picture's time, so the variable spacing survives muxing. I'm adding no frame-delay check here; the soak asserts only frame identity and stable memory.